The network client and the game controller include each other, so the client cannot be built or tested apart from the window's controller. The client's own dependencies should run one way only, with the controller depending on the client and never the reverse, while network play keeps working as it does now.

Right now the controller header declares netGame, and the controller file defines it. The client file includes game/controller.h and game/commands.h so it can call WithEngineStopped and BoardChangedByEngine. The controller in turn includes net/client.h. The Internet menu logic, NetCommandEnabled and RunNetCommand, lives in the client but switches on command:: ids, which only the controller layer needs.

I'll move netGame into the client and have this controller header include net/client.h for it. The two menu functions get declared here beside RunCommand. The client then reaches the controller through a small hook struct of function pointers that the controller fills in at static initialisation. If the hooks are empty, the work just runs. I prefer this to forward-declaring controller functions inside the client, because that would still tie the two together at link time. The hooked engine-stop path also needs a look elsewhere: game-record entry should report moves through the platform's GameControl and no longer read netGame directly. A test should check that a received move still stops the engine and frames the opponent's squares, and that the menu-enabled states don't change.